The FTP client reports status lines and errors as hard-coded German strings: "Nicht verbunden.", "Verbinde mit …", "Verbunden.", "Verbindung getrennt.". The application is being moved onto a shared message layer so these texts can be localised. The FTP client still hands bare strings to its status callback, so it no longer fits the HTTP, trust-check and upload code that now work with structured messages. The client's status and error texts should go through the same message catalogue. Raw server protocol lines must still reach listeners unchanged, and passwords must stay hidden.

Today TFtpClient builds German text inline. RequireConnection throws EFtpError("Nicht verbunden."). Connect emits "Verbinde mit host:port..." and later "Verbunden.". Disconnect emits "Verbindung getrennt." only if handles exist and the client was connected. HandleDebug forwards outgoing protocol lines to OnStatus after it rewrites PASS commands to "PASS (hidden)". Around it, OnStatus is changing to take a TMessage: the upload target's lambda and FtpLoginTest's lambda already expect one. So the client has to produce TMessage values or it will not compile against them.

Each fixed phrase should come from Msg with its own TMessageId. ConnectingTo takes the host:port string as its argument. ConnectedFtp and DisconnectedFtp are named so they stay apart from the HTTP-side ConnectedHttp. Protocol lines are not translatable prose, so I wrap them in TextMessage instead of inventing an id. The PASS masking runs before the wrap and stays as it is. FtpLoginTest probably still depends on that, because it checks GermanText(message) for "PASS " as a second guard. EFtpError now receives whatever Msg returns. I need to check that EFtpError accepts that type, the way EUploadError evidently does. I also need to check that the message definitions exist for NotConnected, ConnectingTo, ConnectedFtp and DisconnectedFtp.

Tests should pin down several things. The German rendering of each new message must match the old text exactly, including the trailing "..." and periods. A PASS line must arrive as the literal "PASS (hidden)". Calling RequireConnection while disconnected must still throw with the same wording.